The GUI tests give up too early when they wait for windows on a slow or busy machine. In the logo-style wizard page tests, `qWaitForWindowExposed` runs with Qt's default timeout, so the tests fail on timing and not on real faults. Other tests already pass their own long waits, and each picks its own number. The wanted outcome is one generous wait that all these window waits share, so that slow hosts stop producing spurious failures.

In this wizard page test, both `CadaEstiloSeGrabaEnLasDosSeccionesDelPuestoYTineLaM…` and `LaMuestraSeVeComoLaBarraConSusIconos` call `pagina_.show()` and then assert `QTest::qWaitForWindowExposed(&pagina_)` with no timeout. That means Qt's default applies, which is far shorter than the 20000 ms that other suites hard-code. On a loaded display server the page can take longer than that to be exposed, and the ASSERT aborts the test.

I don't want another literal 20000 here. The other suites are moving to a shared `testsupport::kEsperaLarga` from `support/Espera.h`, so I include that header and pass the constant to both waits. That way the limit is tuned in one place. The constant only raises the upper bound on how long the test may wait. `qWaitForWindowExposed` still returns as soon as the window is exposed, so fast machines pay nothing. Nothing else in these tests changes: the click order, the style checks and the twips measurement stay as they are. There is no new behaviour to test. The tests should just keep passing, and no longer time out on slow hosts.